PDF text that is already indexed keeps the flaws of the old extraction. Ligatures such as "ﬁ" are stored as they are, so a search for "fi" misses them, and malformed UTF-8 can get into the index. New extractions are about to be normalised. Existing indexes also need their stored PDF texts brought up to that form, and until the new text replaces the old, nothing that is searchable today should disappear.

Extraction is about to pass PDF text through an NFKC normalisation that also yields valid UTF-8. That fixes only files extracted from now on. In create_schema, rows in content_done with status 'stored' carry an mtime, and that time is what marks a file's text as done. So old texts will never be looked at again unless something clears it. I want the stored texts marked stale exactly once per format bump. I plan a small content_format table holding a version, read with max(version) and treated as 0 when the table is empty or the value is null. When that is below CONTENT_FORMAT, I null mtime on stored rows, delete the old version, and record the new one.

I'm choosing this over deleting content rows or rebuilding the index. Nulling mtime leaves the old text in files_tri and the other text tables, so it stays searchable until the next content pass replaces it. Rows with other statuses are probably fine to keep as they are. Tests should cover several cases. A fresh database ends up at the current version. An old database gets stored rows with a null mtime while the text stays searchable. Opening a second time must not reset anything.